The link planner takes the whole crawl state, even though it only needs the task table, the site, the settings and the report lines. That makes it hard to test on its own. It also plans every link of a text at once, and a page with a million links gets a million new tasks. Links past a sensible per-text limit should point to the site's error page and be counted. Redirects should become tasks that keep the level and role of the task they came from. Saved local paths must stay within a length limit.

Today CLinkPlanner holds a CCrawlState& and keeps its own copies of the site's authority and start-folder path in m_strSiteAuthority and m_strSitePath. Plan() takes the full vector of found links and returns a CPlanned: one vector of optional edits, one of pending targets, and one of final flags, filled for the whole text in one call. InSite() and ErrorPage() sit on the planner. Nothing limits how many new tasks one text can create. Every link to an unknown address becomes a NewTask and goes through m_plan into the frontier, so a huge link list costs one task table entry per link. Redirect targets are not planned here at all.

The other files are already moving off CCrawlState. RecordSite, RecordFile and RecordEmail now take CReportLines, RecordSite and CopyErrorPage take a CSite, and the crawler builds m_site through CSite::OfStart, while CaptureRecords reads site.ErrorPage() and site.FolderUrl(). Given that, the planner should ask for exactly what it uses. That means CTaskTable for tasks, const CSite& for the site's bounds and error page, the settings, CReportLines for mailto links, and a maximum local path length. The site strings and InSite/ErrorPage probably belong to CSite now, so I drop them here. I still need to check the callers that used them. Keeping CCrawlState and just adding a cap would leave the planner untestable without a full crawl, so I'd rather narrow the dependencies now.

Instead of one Plan() that returns parallel vectors, I split the work in two. BeginText settles the per-text facts once: the base address, where the first <base href> overrides the fetch address; the local path; the level; and a running count of new tasks. Edit is then called once per link in text order, returning the optional edit and filling a small CPending with the open target and the final-place flag. This drops the three parallel vectors, which were easy to misalign. It also lets the page output handle links as it streams them, and the crawler now has look-ahead and held-byte limits that suggest it wants to stream. The counter lives in CText, so the cap is per text and not global.

The cap is kMaxNewTasksPerText, 100000, and it counts only new tasks. Links to addresses that already have a task still get their normal edit. Links to new addresses past the cap are rewritten to "_Erreur.htm" and counted in nNotFollowed, which is int64_t because a pathological page can exceed an int. My reason for this limit is that a capture could not save more files than that from one text anyway. Other edge cases: only the first <base href> counts. A base that fails to parse should probably fall back to the fetch address, which I need to confirm in the scanner. Generated local paths must respect m_nMaxLocalPath, so NewTaskOf/NewTask have to shorten or fall back when a name would exceed it.

PlanRedirect(nFrom, target) creates a task for the redirect target. It copies the level and the page/picture role from nFrom and carries a redirect count one higher. The crawler's kMaxRedirects of 10 probably governs when it stops asking, so the planner only records the depth. CSiteCrawler has to construct the planner with the new arguments and drive BeginText/Edit instead of Plan. It also has to call PlanRedirect on 3xx answers. Every place that used the planner's InSite or ErrorPage should move to CSite.

Tests should pin down a number of things:
- A text with more than 100000 new links plans exactly 100000 tasks, sends the rest to "_Erreur.htm" and reports the overflow in nNotFollowed.
- Links to already-known addresses past the cap are still edited normally.
- A second <base href> is ignored.
- CPending reports the right target and bFinal.
- mailto links land in the report lines.
- Generated local paths never exceed the maximum.
- A redirect task keeps the source's level and role, with its redirect count one higher.